A busy PACK run ends without any summary in the log, so nobody can tell at a glance how much it achieved. After each run that packed something, the log should get one line giving how many packets went into bundles, how many bundles and bytes were involved, and how many nodes were served. Packets that were only attempted must not be counted. Runs that pack nothing keep saying "Nothing to pack."

Today `DestinationPacker::Complete` walks the files of a finished ADD. It erases each one only when `unfinished` is empty, and reports trouble when an erase fails. No record survives the packer, so `Pack` cannot report totals. The sure point for counting is just before the erase, when `unfinished.empty()` holds. At that point the packet is in its bundle for good, and once it is erased its size can no longer be read. So I count there. I take the size with `FileSizeOf`, clamped with `std::max` to 0 because a failed stat probably returns a negative value. I note `bundle_` in a set so that repeated adds to one bundle count once.

A `Tally` method hands the totals to a `RunSummary` and adds one node when this packer packed anything. `PackDestination` calls `Tally`, and `Pack` writes the summary line with `LogDetail`. The pack tests must now expect one more log line, for example "packets 7, bundles 2, bytes 490, nodes 2, failures 1". The seconds value has to be hidden in those tests, since it varies from run to run.